Several model files each hand-roll the same mutex-plus-map cache keyed by path, with the same lock, lookup and store code repeated in each. This one, used when app metadata is gathered for many nodes at once, is one copy. We want all of them to share a single cache implementation so the locking lives in one place and can't drift between copies.

Right now this file defines a local Cache struct holding a std::mutex and an unordered_map from path string to AppInfo, returned from a function-local static. Inside infoMap, each worker locks the cache to look up the path and copy any hit into an optional. On a miss it calls info(path) with no lock held, because reading the bundle is slow. It then locks again to store the result. The sibling files for app details and leftovers repeat the same pattern, so I'm moving them all to a shared SharedCache<Key, Value> with find returning an optional and insert (plus erase, for the leftovers invalidation).

Behaviour should stay the same. find must return a copy, not a reference into the map, and the bundle read must still happen outside any lock. Two workers can still miss on the same path and both compute it; the later insert just overwrites, as before. The result map keeps its own resultLock. I'll check whether the mutex and unordered_map includes are still needed here. A test should pin down that find on a missing key gives nullopt, that insert followed by find returns the stored value, and that a second insert overwrites the first.